The module command source file has inconsistent comment spacing. The closing namespace comment and an inline comment after a return in the read-outcome handler don't use the two-space-before-comment convention the rest of the code follows. This spacing should be made consistent so the formatter and reviewers stop flagging it.

This is whitespace only. The anonymous namespace closes with a single space before its trailing comment. In ModuleCommands::OnRead, the Step::BackingUp branch calls FinishBackup() and returns, and the comment after that return is padded with three spaces. The project convention is probably the common formatter rule of exactly two spaces before a trailing line comment. These two spots break it, so an automated format check or a reformat-on-save would keep touching them and cluttering unrelated work.

I could realign the comments across the switch, but that would spread churn over lines that already comply. I'll only normalise these two comments to two spaces and leave their text and the code untouched. Behaviour doesn't change. The return in the BackingUp case still skips whatever follows the switch, and the other cases still break. No test applies beyond the build and any formatting check passing. Other files may need the same cleanup, which is worth a look.